Long operations freeze the window with no way to stop them, and the parameter dialog gives no preview of what an operation will do. The window should repaint, show progress in the status line and let the user cancel long work. Tests also need a scripted way to drive this work and the dialog.

The ScriptedPrompt test double implements UserPrompt, the one seam through which the window asks the user anything. UserPrompt now gains a pure virtual WorkProgressed, so the double has to override it or stop compiling. The double's pattern is to record what was asked and answer from queues. For progress I record each status into progressTexts, in order. An optional onProgress callback lets a test act as the user at that moment, for example by pressing the stop button, and its boolean is the answer. With no callback, the work goes on.

The parameter dialog will now show a live preview when its fields are edited, so tests need a way to type into the open dialog before the answer is given. That is onInputDialog, called with the dialog ahead of the queued answer. It runs even when the queue is empty and the answer is IDCANCEL. Tests should check that statuses are recorded, that a false answer stops the work, and that edits made in the hook reach the preview.